When the depth box holds an entry that is not a number and the user clicks the run button straight away, the click that moves the focus out of the box should be settled by the depth check first. Only the refusal should appear, the focus should go back to the box, the button should not be left looking pressed, and no run should start. Once the entry is valid, the same click should start the run.

The depth box already checks its entry when the focus leaves it, shows "Must be a numeric entry." and gives the focus back. The existing test covers that when the focus moves by the keyboard or from code. A mouse press on PushButton1 is different, because that press is what takes the focus away. Probably the check runs on focus-out while the same press still goes on to the button, so the button may start a run anyway. It may also be left down, since the refusal message steals the release. I want the check to decide before the button gets the press, and a refused entry to cancel the press completely. I prefer that to checking the depth again inside the button's handler. That would duplicate the check, and it would still leave the button pressed under the message.

The test uses Option6 so that the depth box matters, puts "abc" in Text2, and clicks PushButton1. It then pins down three things: the only message shown is the refusal titled "Quorvane", so no run starts, the focus is back on Text2, and PushButton1 is not down. Then it sets "1" and clicks again. The first message must now be something other than the refusal, which shows the click goes through once the entry is valid.